The data-model types the game code depends on, such as the Direction values, TrapSprite, Medal, Rank and Achievement, sit in the global namespace. There they can clash with other names and are hard to tell apart from the engine and UI code. They should be grouped under their own namespace, and the game layer and its tests should keep building and behaving exactly as before.

The game layer refers to the data types unqualified. faceSide compares against DirectionLeft and sets the ninja's scaleX to 1.0f when the side is left and -1.0f otherwise. updateNinja checks _selectedSide against DirectionNone. The hit-testing code takes shared_ptr<TrapSprite>. Once those types move into a data namespace, none of these names resolve, so every use has to be qualified. That covers the faceSide signature and body, the float check in updateNinja, the touch handlers, the trap functions, and the forward declarations of Medal and Rank in the header, which now need a namespace data block.

I could paper over it with a using-directive in the header. That would pull the whole namespace back into every includer and undo the point of the move, so I'm writing data:: explicitly, which keeps the origin of each name visible. No logic changes. The centre-line tie still picks left, and left still means unscaled art. The existing tests should pass with only the enum names qualified, especially the ones that touch exactly on the centre line and read the ninja's facing and scale. Other files that use these types probably need the same treatment and still need a look.